The check module collects every construction-stage result into one nested list before writing the report, and it keeps that list alive through the service and strength phases. On models with many stages and elements, this holds a lot of data in memory for nothing. I want the report writers to get construction results one stage at a time. The railway and non-railway reports, the figure file and the unchecked-sections logic must come out exactly as they do now.

Right now run_check_module calls check_construction_stages with the progress callback and gets back a std::vector<std::vector<ConstructionRecord>>. It passes that whole structure to write_railway_report on the railway path, or to write_construction_tables on the other path after the strength and service work. I plan to make the construction checks an object built at the same point with the same arguments, including &show_construction_progress. That keeps the progress panel drawn before the service title, as today. The writers then take a stage-by-stage view from stages_in_turn(). The view gives a stage count and hands back one stage's records by index, so a writer only holds the stage it is printing. I could just pass the nested vector by reference and trim it somewhere else. But the nested-vector signature is exactly what pins everything in memory, so the writer interfaces have to change.

write_construction in the railway writer moves to count and stage(i). write_construction_tables probably needs the same change, and its body still needs a look. Each writer must keep stage index i aligned with d.input.check_stages[i]. A stage with no records must still print no header, because the header hangs on j == 0. A test should compare full report text and figure output against current results for a railway case and a non-railway case, including stages with empty record lists and the skipped flag.